Laying out the table view costs too much when little or nothing has changed. Every pass rebuilds the layout, and deferred passes build a whole second tree and copy the old length table. Queued measuring also works item by item instead of reusing the shared chunked loop. Layouts that skip measuring should be cheap and should still follow current column widths and stored heights. Measuring must keep going even when the progress panel cannot be shown.

Right now a deferred pass copies the length table into DeferredPass::oldLengths and builds its region tree, positions and heights aside, then swaps them in. The reason is that a pass nested in a measuring call could touch the outer pass's storage. Queued measuring collects a QNNodeList through queuedItemsAbove and measures those nodes itself, while calcLengthByItems runs its own chunk loop with the adaptive unit and the panel threshold. I plan to build in place and have the outer pass notice a nested layout through a generation counter (m_layoutGeneration) and give up. That removes both the aside copies and oldLengths. I will pull the chunk loop out into measureInChunks, which takes a per-chunk callback. calcLengthByItems and the queue can then share it, and the queue works by cell index (queuedCellsAbove, measureQueuedCells) instead of building node lists.

To skip work I record the previous layout's adapter build count, the length table's version, the column count and the owners count in m_lastLayout. The length table needs a version() that bumps on every insert, removal, clear and forEach. Anything that drops the arrays has to clear reusable, including setAdapterAlgo and the clearing path in buildArrays. There are a few edge cases. A queued item that is not shown returns 0 instead of measuring. The queue mirror can break, which is what m_queueMirrorBroken is for. Tests should pin down that layouts without measuring follow width changes and overwritten stored heights, and that measuring still completes when a sheet blocks the panel.